The settings panel and the widget toolkit still use integer truth values. The quit and restart request flags hold 0 or -1, the check-box query answers 0 or 1, and panel callbacks signal "consumed" or "let through" with the bare numbers 0 and 1. The two conventions disagree, so a caller who compares a flag to 1 or -1 can get the wrong answer without any warning. The panel's state and its helpers should read as plain yes/no values, and event results should say what they mean. The panel tests should check truth, not particular integers.

Today `SettingsPanel` keeps `quitRequested` and `restartRequested` as `std::int32_t`, set to -1 when the Quit or Restart button is clicked and 0 otherwise. `isChecked` reports a ticked box as 1. The panel tests follow those numbers exactly: they expect `isChecked(..., 5)` to equal 1 after a refresh and `restartRequested` to equal -1 after clicking Restart. The same test file therefore assumes "true" is 1 for check boxes and -1 for requests. That mismatch is the real problem, because the values cannot be swapped and nothing in the types warns about it.

The cause is a C-style habit that runs through the toolkit. `moveWidget`, `setWidgetRect` and `destroyWidget` return -1 on success and 0 on failure. `panelCallback` is documented as returning 0 to consume a click and 1 to pass everything else on. I plan to make the request flags `bool`, make the check-box query answer as a boolean, and give callbacks a named `widgets::EventResult` with `consumed` and `passOn` values. I could keep integers and add named constants for 0 and -1, but that still allows `== 1` comparisons against -1. For event results a plain bool is also a poor fit, because nobody can tell whether `true` means "consumed" or "keep going". An enum removes that question.

This file changes only in its assertions. Every `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`, and every `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., -1)` becomes `EXPECT_TRUE`. The tests then stop depending on which integer stands for truth. The settings fields are a different matter: `h.settings.showAtoms` and `showBonds` are still compared to 1, and I leave those as they are for now. The calls to `setCheck` keep passing -1, 0 and 1, so its parameter still has to accept those values. -1 must tick the box, as it does now, and 0 must clear it.

Edge cases to keep covered. `isChecked(nullptr, 5)` must be false. So must a query on a field id such as 201, which is not a check box, and a `setCheck` on that field must have no effect. Hiding the panel before it exists must be harmless. After Close, a hidden window must keep its unticked state until the next open refreshes it, and neither request may be raised.

Other code has to move at the same time. The panel header gets the bool fields and the new `panelCallback` signature. The frame loop tests switch to `EXPECT_TRUE`/`EXPECT_FALSE` on the request flags. The tree tests check `moveWidget`, `parentRect`, `destroyWidget` and the rest as booleans, and compare `sendEvent` results with `EventResult`. In the same pass the frame's mouse position becomes an optional state, so "pointer outside" is an empty value rather than -1 coordinates. I still need to check every place the frame loop reads and clears the request flags, and every kind handler's return, so that none of them still compares against an integer.

The panel tests should pin down the following. Both default check boxes read as ticked. Unticking and then reopening restores the ticked state from the settings. Close raises neither request, Restart raises only `restartRequested`, and Quit raises `quitRequested`. Clicks on labels, fields and the bare window raise nothing. The helpers return false for missing widgets and for the wrong kind of widget.